Every Guard creates a network manager as soon as it is built, and that loads Qt's network plug-ins even when no location look-up will run, as in the test mode, outside CN, or after an early exit. Start-up should skip this cost. Network set-up should happen only when a look-up actually goes out.

Guard now holds a QNetworkAccessManager by value, so constructing a Guard builds the manager, and the constructor wires its finished signal to onWebServerReply. Building that manager is what pulls in the network plug-ins. Runs outside CN or in the test mode never call checkLocation, so the cost is wasted. I'll change the member to a pointer, create it on first use through a small accessor parented to the Guard, and make the connection there. That way ownership and cleanup stay with QObject. A forward declaration in the header is then enough, and the include moves to the source file. I'll keep it simple rather than use a unique_ptr, because the parent handles deletion, and it also keeps the manager findable as a child.

Retries should reuse the same manager, not make a new one each time. The test should check two things. First, a freshly built Guard has no QNetworkAccessManager child. Second, after check() there is exactly one such child when isCN is set and testMode is not, and none otherwise.